When an export fails, the error dialog and the status line in the export dialog show "Error code: 0x80004005" after the failure sentence. That is a generic code number from another platform and means nothing to a user on this system. It also gets in the way of the actual reason that follows it, whether that is a damaged frame or the writer's own account with the system's error text. The messages should keep the failure sentence and the reason in words, with no code number.

Today both failure paths the tests cover put the same fixed code between the sentence and the detail. When a frame fails partway through, the report text reads "Continuing the export has failed. Error code: 0x80004005" followed by a newline and the damaged-frame detail. The status label has the same content joined by a space instead of a newline. A writer failure at the start is built the same way: "Starting the export failed. Error code: 0x80004005" and then the writer's reason, which already carries strerror's text, here ENOSPC on /dev/full. The code carries no information. It is identical for both failures, and the real reason is already in the text after it.

I will drop the code and not replace it with an errno number. A platform number is exactly the kind of thing being removed, and the strerror wording already says what went wrong. The document-opening path probably gets the same treatment in the same pass: it reports strerror text, or "not a regular file", as the reason. The sentence keeps its full stop, and the detail still follows on a new line in the report and after a space in the status label. The code that composes these messages probably sits in the export dialog and still needs a look. I also need to check any other place that emits the same code, so that no message keeps it.

The tests should pin the exact strings for both failures, in both the report and the status label. They should also keep the rest of the state unchanged: the "Export failed" caption, the error icon, no owner, the Start button text, and the stopped timer.